When a question is asked after the fixed point has been reached, it gets answered in each iteration in turn. The lookup that walks up a line of single-membership principals keeps its answers for only one iteration at a time, so going back and forth between iterations throws away and redoes the same walks. On a long chain of groups this repeats work that should be shared and can make such questions much slower than they need to be. Walks already done for an iteration should stay usable whenever that iteration is asked about again, with the same answers as today.

Today `through(p, k)` follows `single_up` from `p` until it reaches a principal that holds entries or has more than one membership in force, and records where each visited principal ends up. The record is a single pair of vectors, `through_` and `through_seen_`, sized to `principals_`, with a stamp that is bumped whenever the iteration `k` or `member_epoch_` differs from the last call. So there is only ever one iteration's worth of answers. A question answered in iteration after iteration in turn bumps the stamp on every switch. Each time it comes back to an iteration, the chain walks for that iteration start from scratch, and with long chains that work is repeated on each pass.

I want the answers kept per iteration, and there is already a per-iteration home for this kind of state: `AnswerReach`, reached via `reach_in(k)`, which holds `above_at` and `frontier_at` keyed by principal. I'll add a `through_at` map there and have `through` use it. A map rather than a full-width vector fits, because an iteration usually touches only some principals, and a vector per iteration sized to every principal would cost too much memory. This also lets me drop `through_`, `through_seen_`, `through_stamp_`, `through_epoch_` and `through_k_`. I'll keep `through_walk_` as the scratch list.

The walk logic stays the same. Each principal on the current walk is entered as `kNone` before stepping up, so reaching it again, or reaching any principal already known, stops the loop. A known principal whose answer is not `kNone` moves `at` on to that answer. A line that closes on itself ends at the principal where it closes. At the end every walked principal gets `at`. The `step(1)` accounting is kept.

What I need to check is the membership epoch. The old code also invalidated its record when `member_epoch_` changed. Now correctness depends on an iteration's `AnswerReach` being cleared or rebuilt whenever a membership changes for that iteration, which is probably already true since `above_at` and `frontier_at` have the same dependency. I have to confirm that before relying on it. Tests should cover three things: a question answered across several iterations over a long chain gives the same results as before, with the step count on each revisit no longer that of a full walk; a self-closing line resolves as before; and a membership change within an iteration still produces fresh answers.